When the signer plans manifests, it accepts an upgrade list of any length. A client, though, treats a list with an absurd number of lines as one that could not be fetched. The signer should refuse such a list up front, with a clear message, so it never signs a list that clients will ignore.

Right now PlanManifests reads the list file and hands TextToLines(ReadFile(list)) straight to ListedPaths. Its only checks are on what the list contains, such as a FILE line before any SPATH. The client now drops a list whose LineCount exceeds kMaxUpgradeListLines. If the signer has no matching check, it would happily sign a list that no client acts on. So I read the text once, count its lines with LineCount before splitting it, and throw an Exception that gives the count and the limit. LineCount avoids building millions of strings just to learn the list is too long.

The comparison has to be strictly greater than, the same as on the client. A list of exactly the limit stays valid. LineCount follows TextToLines's rules for CR, LF, CR LF, NUL and an unterminated last line, so both sides agree on the count. A test should check one line over the limit against exactly at it.